The killed-writer test waits for the target file to be replaced twice. It does this with a hand-written polling loop that has its own fixed bound, and that bound can run out on a slow or busy machine. The wait should use the suite's shared, stretchable wait so its patience matches the other tests and the test does not go flaky under load.

In KilledWriterLeavesOneOfTheTwoContents, the parent polls stat on ziel every millisecond, up to 10000 times, until st_ino differs from the inode it saw before. It does this twice, once per replacement, and then sleeps a random time and SIGKILLs the child. The limit is a fixed count of iterations, so on a loaded machine it can expire before both renames land. If that happens, the kill comes at a different point than the test intends. The other test files are moving the same kind of loop onto test::warten_bis from support/warten.h, and this file should follow.

I'll include that header and replace the inner loop with a single warten_bis call. The condition checks that stat succeeds and that the inode has moved on from bisher, and I'll use the default timeout and step. Requiring stat to return 0 is stricter than the old loop, which ignored stat's return value. That guards against reading a stale jetzt_st while the file is briefly missing. I'm keeping the two-pass structure and the bisher update as they are. The return value is probably worth nothing more here, because the test still kills the child either way.